The document's column definitions are moving behind the document's column collection. Code no longer writes a column's fields, the column count or the photo column count straight through the document. The list grid tests still do all three, so they no longer fit the document's interface. They also skip whatever the collection does to keep itself consistent when a definition changes. I want these tests to set up and read columns only through the collection, as the other list test suites are doing. The layout, edit and drop-list checks they make should stay exactly as they are.

Right now the grid tests arrange their columns by writing into the document's fields. They assign `doc->columnCount`, write `type`, `name`, `subName`, `align`, `dropType`, `multiLine` and `dropEntries` through the reference that `doc->GetColumn(i)` returns, and set `doc->photoColumns` directly. The new-row test then reads `dropEntries` back through `GetColumn(1)`. All of this assumes a column is a public, mutable record living inside the document.

That assumption is what is going away. The document now exposes its columns through `Columns()`. It has `SetCount`, `SetPhotoColumns`, `Get`, `Replace`, `OfSlot`, `DisplayIndexOfSlot` and `LockedCount`. In the neighbouring test suites, the explicit `BuildColumnMap()` calls disappear once writes go through `Replace`. That suggests the collection keeps its slot map current on every write. Editing a field in place would probably bypass that upkeep, so these tests have to switch to the collection too.

A bare read-copy-edit-replace sequence for every column would be noisy. This suite changes several columns, and some get two or three fields at once. I'll use the small test-support helper `ChangeColumn` from `support/ChangeColumn.h`, which the other suites use as well. It takes the document, a display index and a lambda that edits a `ColumnRecord`, so each column's setup reads as one block. I could instead give the collection a mutable accessor. That would bring back exactly the unmanaged writes the refactor removes, so I won't.

Order matters a little. In the heading-rows test the column count goes to 4 through `SetCount` before any definition changes. That way column 3 is inside the count when its type becomes `kTypeText`. I can fold that column's type and name into one change, since nothing between them depends on the intermediate state. Photo columns go through `SetPhotoColumns(2)`, and in the photo-clearing test through `SetPhotoColumns(5)`. The comment there about grid columns 5 and 6 still holds, because the three data columns are untouched. In the drop-list test, `dropEntries` on column 1 is filled inside the change, along with `align` and `dropType`. In the new-row test, `dropType = 1` is set through the helper before the edits run. The follow-up reads after `AddToAutoDropList` become `Columns().Get(1).dropEntries`, so they see whatever the edit code stored through the collection.

Beyond this file, the other list test suites (file round-trip, document and file-layout tests) get the same rewrite. I also need to check that `support/ChangeColumn.h` exists and that this test target builds it. The rest of the code that used to reach `GetColumn` for writing, including `CListGridLayout` and the edit helpers behind `edits`, may also need a look for remaining mutable access.

Nothing about behaviour should change, so the tests should pin down the same things as before. With one sub-name present there are two heading rows, and equal names share the upper heading. Yes/No columns give check boxes, drop types give drop lists, and alignment and wrap come through. Clearing photo cells keeps the remaining photos in order. Typing on the new-row line creates a row with a new line below, and the automatic drop list takes the empty text and then keeps later entries in sorted order. If any of these assertions starts failing, it means either the helper or the collection's write path is not handing a definition back intact.